Pruning old versions today only keeps the newest N run folders, optionally capped by age in days. Users cannot keep one snapshot per day, week or month going back further, the usual grandfather-father-son thinning. Add daily, weekly and monthly keep counts to a backup set's options and the command line, so long histories stay restorable without keeping every run.

Today VersionStore::prune takes a keep count and a days limit. It keeps the newest keep run folders that are not older than days, and deletes the rest. I want a richer rule set: versions and days as before, plus daily, weekly and monthly counts, each keeping the newest run folder of each of the last that many local-time periods that have one. A folder stays if any rule keeps it. I'll put the decision in a static keptByRules over the sorted times, so it can be tested without a destination. Periods are keyed with strftime: "%Y-%m-%d", ISO "%G-W%V" for Monday-to-Sunday weeks, and "%Y-%m". The old prune overload stays as a thin wrapper.

Deletion gets harder once kept folders are not contiguous. A dropped folder newer than a kept one holds the state that kept moment needs, so it must first be folded into the newest kept folder older than it. That merge logic probably belongs in its own unit rather than in the local removeTree. The settings, options schema, command line and CopySink all need the three new fields. Tests should pin down the period edges, ISO week boundaries, zero counts, and that kept moments still restore whole.